Reading a path-sized environment variable such as %APPDATA% is written out separately in several places: the URL-protocol registration, another file's helper, and the mini manager's download-success cleanup. The attribution tests also duplicate their helpers. I want one shared way to read these values with the same length check everywhere, so the copies cannot drift apart.

In this file, ReadAppDataPath calls GetEnvironmentVariableW for "appdata" into a kPathUnits buffer. It accepts the result only when the returned length is greater than zero and less than kPathUnits. That rejects both an unset variable and the case where the buffer is too small, where the call returns the size it needs. Another file has ReadEnvironmentPath with the same body, only taking the variable name. MiniManager::OnDownloadSuccess writes the check out inline. I'll move ReadEnvironmentPath out of its anonymous namespace into shared code, and then delete ReadAppDataPath and the inline copy in favour of it. Where it ends up and how it gets declared still needs a look. In RegisterUrlProtocol the .reg file write stays best effort: if the read fails, it is simply skipped.

TestLogger is duplicated across the attribution tests, and FileBytes and ScopedEnv sit in one of them. They can move into a shared test-support header. The URL-protocol test currently saves and restores appdata by hand through a MAX_PATH buffer. If RegisterUrlProtocol doesn't return normally, the restore never runs. It should use ScopedEnv, and the test should keep asserting that the .reg file lands under the overridden appdata.